When another program has already taken one of the global hotkeys set in Preferences (Popup Quote or Rand Quote Paste), Orvane does not register it and says nothing. The user presses the key and nothing happens, with no clue why. The user should be told which hotkey or hotkeys could not be registered and what they are set to. This should happen once at start-up and again each time Preferences closes while the conflict lasts, after the dialog is gone. No message should appear once the hotkey is free again, or while the program is exiting.

Today `RegisterHotKeys` goes through `HotKeyManager`. When the system refuses a hotkey, the matching id, `PopupHotKeyId` or `PasteHotKeyId`, stays 0 and nothing else happens. `ApplyOptions(true)` returns early at start-up, and after Preferences it shows a quote, picking a new one only when the quote is empty or the welcome text. Neither path checks those ids. I plan a `TellRefusedHotKeys` on the main form. It compares each editor's registrable shortcut with its id and builds one warning that names every refused role with a readable key text, such as "Ctrl+Shift+Alt+J". For that I need a new `ShortCutToText` next to `HotKeyWithCommandKey`. It gives letters and digits directly and uses the keyboard's own names for other keys, with the extended flag set for navigation keys. The box goes through `Seams().ShowMessageBox` so tests can capture it.

Timing matters. At start-up `ApplyOptions(true)` can call it directly before returning. After Preferences the box must not sit over the dialog, so the code that closes Preferences calls it once the dialog is hidden. That caller still needs a look. I could have raised the box inside `RegisterHotKeys` itself, but registration also runs at times when no message is wanted. Keeping the telling as a separate step lets each caller choose the moment. It must also do nothing when `ExitRequested` or `Application.Terminated()` is set, because a modal box during shutdown would hold the exit. The existing death test for an exit request during a start-up box should grow a held hotkey and confirm no box appears.

Edge cases: an editor with no registrable shortcut (empty, or lacking Ctrl/Alt) is not "refused" and must not be named. The wording changes between one and two hotkeys. A hotkey that is freed is registered again on the next apply and is no longer named. Both hotkeys can be refused at once, including when Orvane's own other hotkey clashes, and the message wording covers that.

The test sets the Popup Quote hotkey to Ctrl+Shift+Alt+J and Rand Quote Paste to Ctrl+Shift+Alt+F9. A new `HotKeyHolder` test helper keeps F9 held. The test checks that start-up gives exactly one box naming only Rand Quote Paste, and that closing Preferences repeats the same text. It then unregisters, holds J too, and expects a third box naming both. After the holders are released, another close adds no box and both ids are nonzero. Throughout, no box appears while the options window is visible. Afterward it clears the editors and re-registers so later tests start clean.